When a command fails unexpectedly, the user gets only the generic unexpected-error message, which says nothing about what went wrong. A lack of memory or a standard exception's text should be named in it. Showing this warning must never itself throw, because it runs in failure paths.

Today this header offers GetMessageText and ShowMessage, which turn a message kind and some extra text into a caption and text. Neither can describe a failure. Callers that catch an error, such as a worker that cannot start or colouring that runs out of memory, probably want one shared way to report it. I take a std::exception_ptr so that any catch site can pass std::current_exception(). The text builder rethrows it and sorts it: bad_alloc gets its own sentence, another std::exception gives what(), and anything else adds nothing. A null pointer also adds nothing. The description goes after the unexpected-error text, introduced by a label.

The showing function is noexcept and drops its own failures. It is called from failure paths and destructors, where a second throw would terminate. This header needs <exception>. A test should check the bad_alloc sentence, a runtime_error's text, and the plain message for an unknown or null failure.